The write-screen test file and the form it exercises do not match the project's formatter style. Some statements are broken too early, and some run past the column limit. A format check over these files reports differences, which gets in the way of reviews and of formatting on save. I want both files laid out exactly as the formatter would lay them out, so a format check reports nothing for them. Nothing may change in behaviour: every test should still assert the same captions, positions, messages and PDF contents as it does now.

In the test file, several statements are wrapped differently from what the formatter produces. The pdfinfo page-count match in PdfPages is split over three lines, although the assignment fits in two. The Row table in the OpensModallyOverThePreviewWithItsButtonsAndReturns test breaks inside individual Row initialisers, so the captions and tops land on odd continuation lines. The EXPECT_EQ on dialogs.messages after the deflection-file save puts the vector on its own line. The list of expected summary lines ends with "File path/name: " + path on a line by itself, even though it fits after std::string("No graphic"). In the form's constructor, some calls run over the column limit, and in cmdSendDeflectionToFile_Click a call is wrapped differently from what the formatter produces. The Add<CommandButton> call for cmdSendDeflectionToPrinter and the SetClickHandler lambda for cmdSendDesignSummaryToPrinter both have this problem.

The cause is only layout. The code was probably written or edited by hand and never run through the formatter, or it was written before the current style settings. I don't want to hand-tune each spot, because that could disagree with the formatter again. Running the project's formatter over both files is the reliable fix. Its output is then the only thing that changes: line breaks and continuation indentation. I also don't want to reword captions or rename anything to shorten lines. The captions are the user-visible button texts, and the tests compare them exactly.

The edge cases are all about keeping meaning. String literals must not be split or joined. "Send deflection data to the printer" must stay one literal in both the form and the test, and so must "Send design summary to the printer". The numeric tops (2600, 3700, 4800, 5800) and the geometry {4000, 3700, 4000, 300} keep their values. The SaveFile argument braces still hold the title, the filter, DeflectionPresetName(app_.app().DesignPath) and false, in that order. The long Label4 text in the constructor is already split into adjacent literals and keeps its wording. Other files in the project may have the same drift, and they are probably worth formatting in the same pass, but that still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The WriteScreen tests should still find each button with its exact caption, visible and enabled. The deflection-file save should still produce a single message naming the files chosen + "1", chosen + "2" and chosen + "3". The PDF checks should still find every expected summary line. A clean format check over both files confirms the rest.